This benchmark carries its own private code for measuring CPU time: one routine for its own process and one that reads another process's time from procfs. Other benchmarks in the suite probably need the same measurements, and keeping separate copies invites drift and inconsistent numbers. The benchmark should use the benchmark rig's shared CPU-time helpers so that every benchmark measures CPU cost the same way.

Right now this file defines processCpu with getrusage(RUSAGE_SELF) and otherCpu(pid), which reads /proc/<pid>/stat. otherCpu finds the last ')' so that a process name with spaces or parentheses can't shift the fields. It then steps through space-separated fields to utime and stime and divides their sum by sysconf(_SC_CLK_TCK). That parsing is fiddly. If the line is empty it returns 0. A short or malformed line could push strchr to null. None of this is specific to a stroke-drawing benchmark, so it belongs in benchrig beside Clock and seconds().

I move both functions into benchrig with the same names and signatures. Then the call sites here stay the same, and using-declarations for benchrig::processCpu and benchrig::otherCpu bring them in. The fstream, string and sys/resource.h includes are only needed by that code, so they go. cstring and cstdlib stay, since other code here may still use them; that needs a check. The rig's header and sources have to gain these helpers, and any other benchmark with its own copy should switch over too. A test should check that otherCpu on the current pid roughly matches processCpu and that it tolerates a name with ')' in it.